When another instance hands this window a file name while one of the user's dialogs is open, such as Save As or a message box, the window takes the file at once. The text under the dialog is replaced while the dialog is still acting on it. A handed-over name should wait until the dialog closes and only then be opened, so the dialog always answers for the document it was opened for.

Today takeHandedName queues the name and starts a single-shot 10 ms timer, which is still named timer1_. When the timer fires, takeNextHandedName checks only takingHandedName_ and whether the queue is empty. A modal dialog runs its own event loop, so the timer fires inside it and the document is swapped beneath the open dialog. The takingHandedName_ flag only covers our own save question, not any other modal window. I'll make takeNextHandedName also return early when QApplication::activeModalWidget() is non-null, rearming a single-shot retry every 200 ms until the dialog is gone. The name stays in handedNames_ meanwhile, so nothing is lost, and later names queue behind it. Polling is simpler than hooking every dialog's close and covers message boxes we don't own. While I'm in here, I'm renaming timer1_ to handoffTimer_ in the header, the handoffTimer() accessor, and the setInterval call.

The test shows the window, loads one file, and opens a QDialog via exec() from a zero-delay timer. While the dialog is open, a name is handed over after 50 ms. After 700 ms the test records fileName() and then accepts the dialog. It must check that the file under the dialog was still the old one, and that the handed file is taken once the dialog closes.